Saving the records today only puts a bare success message on the panel, so the user never learns where the files went, and the logs keep no trace of the save. The save should name the folder on the panel, as far as it fits, and log it in full.

Today a successful save sets Panel1 to a fixed success line, and a failure message names the failed files. In the record-file tests the failure is written to the fail log too. The main window's panel is narrow, so a full folder path would overflow it. What I want is for the panel to begin "记录已保存到 " and show as much of the folder as fits. Its text width from fontMetrics must stay within contentsRect. The full native-separator path plus a timestamp goes into Memo2, the ok log. Failures keep being named in full in the fail log. The panel message can be cut, so anything that parses the failed names has to read the log instead.

The save line now goes into Memo2 after the files are written, so the written ok file must not contain it. The editor tests that compare file contents to the memos have to capture the memo text before saving. In this test I check that the panel begins with the prefix and that its whole text fits its width. I also check that Memo2's last line starts with the prefix, the native dir path and two spaces, that is, the full path followed by the timestamp separator.